This C header, with the CLAP-style structs, enums and the version check, is laid out differently from the rest of the codebase. Here opening braces sit on their own line, one-line inline functions are spread over several lines, and one declaration is wrapped well before it needs to be. The other sources and headers are being moved to a single style: attached braces, short functions on one line, a wider line limit, and two spaces before trailing comments. This header should follow that style too, with no change to behaviour or layout, so the code reads consistently and style checks stay quiet.

This header declares plain C types: the clap_version struct, the name and path size enum, the plugin descriptor and entry structs, the process status enum, the audio buffer and process structs, the plugin, host and factory structs, and the input and output stream structs. It also has one inline helper, clap_version_is_compatible, which returns true when the major number is at least 1. In all of these the opening brace of a struct or enum sits on its own line, and the helper spans four lines for a single return statement. In clap_plugin_factory, the get_plugin_descriptor pointer is split so its index parameter hangs on a second line.

Nothing here is broken. What I want fixed is consistency. The other headers and sources in this effort are getting the same treatment: namespace, class, struct and enum braces move to the end of the line that opens them, trivial functions such as fxOrderSlot and getAaxStemConfigCount fold onto one line, long expressions are rewrapped to a wider limit, and closing namespace comments get two spaces before the slashes. This file is plain C and has no namespaces, so only the brace placement, the one-line helper and the rewrap of the factory declaration apply. If it keeps the old layout it will stand out, and it will churn the next time someone runs the formatter over the tree.

I am reformatting by hand to match what the formatter produces, not adding exceptions or guarding this file from formatting. The header is plain C, but it is included from C++, and the same rules give the same result in both languages. I leave the typedef-then-struct pattern as it is, for example typedef struct clap_plugin clap_plugin_t followed by struct clap_plugin. Changing that would be a real edit rather than a layout one. The get_plugin_descriptor declaration now fits on one line under the wider limit. create_plugin stays wrapped because it is still too long, and its continuation stays aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. Field order, member types, the CLAP_VERSION_1_2_10 initialiser, the feature string constants, the enum values and every comment must come through unchanged. That includes the note that steady_time is -1 when the host has no steady clock, and the stream return value notes. Moving braces cannot change struct layout, but I will still check that no token is dropped or reordered while I rejoin lines. The helper must keep its static inline linkage and its comparison of v.major against 1 exactly.

Nothing else should need to change because of this file. No names, signatures or values move, so anything that includes it compiles the same way. The wider reformatting touches the AAX factory header, the device settings and standalone host headers, and the parameter code. I should probably also confirm that the formatter configuration in the project matches these choices, so future runs leave the file alone.

No behavioural test applies. The useful checks are that the project still builds as both C and C++ wherever this header is included, and that running the formatter over the file leaves it unchanged. If the build has a format check step, that step should pass on this file. A quick before-and-after comparison of the header's tokens, ignoring whitespace, would confirm that the content is identical.